Print layout and the print preview assume US Letter paper. Users in countries that use another paper size, such as A4, get pages and a preview shaped wrong for what they actually print on. Until a printer is picked, pages should be laid out on the usual paper of the user's locale. The preview page should take that paper's size and keep following it when the paper changes.

Right now the app's constructor builds the preview picture at the fixed kPageWidthTwips by kPageHeightTwips, and the preview form's Form_Load forces picPrintPreview to those same fixed dimensions. Nothing ever reflects the paper the user will actually use. I'm moving the page size into the print options as ctx_.print.Paper. The preview form will size picPrintPreview from that value on each resize, instead of once on load. In the app, I construct the preview at kLetterPaper, the only size safe to assume before options exist. Then I set ctx_.print.Paper from PaperOfLocale(QLocale()) and call preview_.MeasureAsPaper(). Using QLocale() picks up the system's country without asking the user. A chosen printer can override it later.

The preview's backing image has to match the page control, or drawing will be clipped or scaled wrongly. I could resize the image inside PrintPreview, but the image is owned here. So I subscribe to the preview form and resize preview_ whenever the Bounds of picPrintPreview change, ignoring every other control and property. That keeps one source of truth for the page rectangle, and it also covers a paper change that arrives mid-session. The thumbnail in the options dialog still needs a fixed design size, kThumbnailPaper, scaled to the actual paper elsewhere. A test should check that a non-Letter locale yields that paper in ctx_.print.Paper, and that resizing picPrintPreview resizes the preview image to match.